When a channel's feed updates, the channel file is rewritten twice: once by the engine's save of its sections, and again when the desktop prunes its viewed-item settings and saves them on their own. The channel file should be rewritten only once per update. The desktop's settings should go into the engine's rewrite when possible. The later prune should skip its save when nothing changed.

Today Channel::save opens a WriteBatch on channelFile_, writes config, settings and state, and commits. ChannelDesktopSettings::save opens its own batch on the same file, so every feed update costs two full rewrites. I'll give Channel a non-owned hook, set through setFileCompanion under the exclusive lock. save() calls the hook inside its batch, commits, and then tells the hook whether the rewrite reached the file. I prefer this to having the channel know the desktop's types: the channel already keeps desktopSettings_ as an opaque void*, and a small interface keeps the engine free of desktop code.

The hook runs while save() holds the channel's lock and the file's write lock. Another thread may hold the settings' lock while it waits for that file, so the hook must only try the lock and return false when it is busy. The settings are then saved separately, as before. If save() runs inside an outer batch, commit does not write the file yet, so save() has to tell the hook false. For that, WriteBatch needs to report whether it is the outermost batch.

A test should check that one update leads to a single rewrite. It should also check that a contended lock and a failed commit each fall back to a separate save. Where the table attaches the hook still needs a look.